Start-up spends time reading and parsing asset libraries only once the preloader's first pass runs, and that pass only begins after other start-up work such as opening the window. The two are done one after the other when they could overlap, so the first frame and the progress display come later than they need to. Libraries named to the preloader should be read and parsed ahead of time, in parallel with the rest of start-up. Errors must still surface through the loop as they do now, and the memory freed by parsing should be given back once loading completes.

Today `addLibraryName` only pushes the name onto `names_`. Nothing happens until `load()` starts the timer. Each pass of `step()` then calls `Assets::loadLibrary` on the next name, synchronously, within the 12 ms pass budget. All reading and parsing therefore waits until after whatever start-up does before the first tick, and it runs on the loop's thread. That gap is where I can gain: the work can start at the moment a library is named.

I'll keep a parallel vector of per-name entries, `ahead_`, each holding the resolved path and a shared future from `std::async` that runs `AssetLibrary::load(path, name)`. I'm assuming that call touches only the file and the new library object, which I should confirm. The pass then calls a helper, `loadNamed`. If the future is valid, the library isn't registered yet, and `Assets::libraryPath(name)` still equals the path captured earlier, it takes the result and calls `registerLibrary`. Otherwise it falls back to `Assets::loadLibrary`. The path check covers a search path that changes between naming and loading. If the worker threw, I swallow the exception and let `loadLibrary` meet the same error again. That way the error leaves through the timer handler exactly as before, without a second way for exceptions to escape. If `std::async` itself throws `std::system_error` because no thread is available, the entry has no future and the pass loads the library itself.

I could simply launch every library at once, but I won't. I'll chain them instead: each task waits on the previous valid future before it parses. The first library is the one wanted first, and concurrent parses would compete with it. Running them one at a time also keeps allocation in roughly one arena. I'll skip names already loaded or already named, so a duplicate isn't read twice. A skipped name still gets an empty entry so the indexes stay aligned.

Parsing on workers leaves freed memory in glibc's arenas, so after the COMPLETE event I'll call `malloc_trim(0)`, guarded by `__GLIBC__`. The header needs the `ahead_` member, the `Ahead` struct and the `loadNamed` declaration, plus `<future>`. Destruction is a subtle case. If the Preloader goes away with futures still pending, the last shared_future copy from `std::async` blocks until its task finishes. That is acceptable, but worth knowing. `Assets::libraryPath` has to exist and be callable from the loop thread.

Tests should check several things. A named library ends up registered with the same content as a synchronous load. A missing or malformed file still fails through the loop's error path. A name already loaded, or named twice, is not parsed again. If the library path changes after naming, the pass reloads from the new path. Libraries still register in order, and COMPLETE still fires once.